The source tree doesn't follow its own layout rules consistently. Trailing comments are padded with extra spaces. Some statements run well past the line width. Short structs and functions are squeezed onto one line, and one line has trailing whitespace. The goal is to bring every file into the project's standard formatting with no change in behaviour, so that future diffs show only real edits.

In the UTF-8 decoder, the trailing comments on the lead-byte checks (the E0/ED and F0/F4 cases that tighten lo and hi) are aligned with a run of extra spaces instead of the usual two. In FromWide, the cast that turns a wide code unit into char32_t is a single line far past the width limit because of its long NOLINT suppression. The cause is purely cosmetic: these lines do not match what the formatter produces. I want them to match what the formatter produces, and I want the same treatment everywhere else. That covers the wide-to-UTF-16 loop, the test tables, the fold table, and the trailing space after DECODE_Txt_XP's opening brace.

I'm not hand-rewriting logic or shortening the NOLINT text. The suppression has to stay on the same line as the statement it covers, so breaking the statement before the comment is the way to keep it attached while wrapping the rest. One thing to check is that clang-tidy still honours a NOLINT that now sits on the continuation line rather than the line where the statement starts. Nothing semantic changes: the surrogate-pair handling and the overlong and out-of-range bounds stay as they are. The existing decode and round-trip tests should pass untouched. No new test is needed beyond a formatter check confirming a clean tree.